The half-drive case in the profile parsing tests does not prove that angle limits are rounded inward. With -30 and 90 degrees, the maximum converts to a whole number of half steps, and the minimum rounds the same way whether it is rounded toward zero or to the nearest step. I want this case to show that both limits are rounded toward zero, so the axis never travels past the configured angle.

Today the case sets the horizontal axis to half drive, 32 motor steps and a 64 gear ratio, which is 4096 half steps a turn, with limits of -30 and 90 degrees. The expected values are -341, from -341.3, and 1024. Neither limit tells the possible conversions apart. For -341.3, truncating and rounding to nearest both give -341. For 90, the result is exact, so a conversion that rounds up or to nearest passes too. So the test's claim that limits are rounded toward zero is not actually checked.

I'll use fractional angles that land just short of the next half step: -29.95 degrees is -340.8 half steps and 89.99 degrees is 1023.9. Rounding to nearest would give -341 and 1024, flooring would give -341, and ceiling would give 1024. Only truncation gives -340 and 1023, which pins both limits at once. I'll leave the vertical axis at 90 degrees in wave drive, expecting 512, as the wave-drive contrast. The next case, where 23.4 / 1.8 comes out just under 13, still guards against truncating a whole step away. If the conversion doesn't already truncate both ends, it needs a look.